On 32-bit display surfaces with byte channels, only one kind of blit uses the vector kernels: a plain, unmirrored normal blit with a colour from a direct-colour image. White normal blits, mirrored blits, palette images and mirrored or palette additive blits all still go pixel by pixel through the scalar loop, even though suitable vector row kernels exist. Flipped sprites and palette art are common, so they should get the same speed-up. The output must stay identical to the scalar path at every vector level, for both the plain and the flipped blit entry points.

Right now `DoBlit` on the normal path only calls `ModulatedRows`, and only when the blit is not mirrored and `op.white` is false. `ModulatedRows` itself bails out for palette images and for surfaces without byte channels. It then hands each row of the native copy to `surfaceOverModulated32`. Every other case falls through to `BlitPixels`. On the additive side, a mirrored blit goes to `BlitPixels`, and an unmirrored one goes to `AdditiveRuns`, which skips black runs using the run table. `surfaceOver32` and `surfaceAdd32` are never used for these surfaces.

The kernels all work on a forward, contiguous row of premultiplied 32-bit source pixels. A mirrored blit reads the row backwards, and a palette image stores indices that have to be looked up in the native colours. So the real obstacle is the shape of the source row, not the blend. I don't want mirrored or indexed variants of every kernel at every level. Instead I'll gather each row into a scratch buffer, reversed and/or looked up, and pass that buffer to the existing kernel. When the row is neither mirrored nor indexed, I pass the native row directly. I'll write one template, `KernelRows`, that takes a row callable. It returns false for non-32-bit pixels, and it uses `if constexpr` with an else branch so the 32-bit-only body isn't compiled for 16-bit. The scratch is a `thread_local` vector that is resized only when gathering, so it allocates only when a row wider than any gathered before on that thread comes along.

For the normal blend, a small `NormalRowKernel` picks `surfaceOver32` when the op is white. Otherwise it picks `surfaceOverModulated32` and builds `cA` and `kPerByte` the way `ModulatedRows` did, with each factor placed at the byte its channel's shift points to. It tests false when the channels aren't bytes or the level has no kernel, and in that case `BlitPixels` still runs. For additive, I only take the kernel route when the blit is mirrored or uses a palette. The direct unmirrored case keeps `AdditiveRuns`, because skipping whole black runs is probably worth more than vectorising them. The run table only describes the forward layout anyway. Since it is now only needed on that path, I'll fetch `GetAdditiveRunTable` there instead of always.

The edge case that matters is transparency. Before, the vector blend only saw the rows `ModulatedRows` accepted. Now white blits and gathered palette or mirrored rows will pass pixels with alpha 0 through `surfaceOver32`, and black pixels through `surfaceAdd32`. Each of those must leave d untouched, exactly as the scalar code does. The top byte of d is dropped either way. I need to check that every vector implementation of these two 32-bit kernels really does this, and update the contract comments in `BlitKernels` to say it. The 16-bit kernels keep the 1..255 alpha requirement, since this path never reaches them. The white, opaque, volatile case earlier in `DoBlit` is left as it is.

Another thing to confirm is the mirrored index. For row element i, the gather reads `base + (s.width - 1 - i)`, where `base` is the row start at `s.x`. That has to match how `BlitPixels` mirrors within the clipped source rect, including when the rect is clipped at the edges.

The randomized surface-blit test should now include mirrored trials through `NormalBlitFlipped` and `AdditiveBlitFlipped`, alongside the plain ones. It should also add a full-alpha colour, so that white, translucent-colour and opaque-colour ops are all covered. I'll raise the trial count to 48 so that the pattern of colour, additive and mirrored choices, which repeats every twelve trials, comes up evenly. Each vector level must match the scalar result exactly at 16 and 32 bits, with and without a palette. The failure message should say whether the trial was mirrored.